The end-to-end test for one program builds its "Users.dat" with its own private helper. Other end-to-end tests will need a users file made the same way, with users of different roles. Each test should not have to copy that setup code. The users should be a list that each test chooses.

At present, one e2e test file has its own users_file(). It creates a page manager with pagemgr_new() and inserts two hard-coded rows ("szef" with type 1 and "jan" with type 2). It sets each password with users_set_password, saves the Users table through a kal::TextOut, deletes the page manager, and writes the text to disk. I want the same thing available to other tests, with the user list passed in. The shared test header in kal::pages, which already holds the Site helper, is the natural home for it. So I am adding a small row struct with id, name, password and type, plus an inline users_file that takes a vector of those rows.

The header then needs the pagemgr, users_auth and textfile includes. The existing test keeps a one-line wrapper that passes the same two users, so its behaviour should not change. The helper sets the global _pagemgr and releases it again. Callers must not depend on a page manager they made themselves before calling it, and I still need to check whether any caller does. The existing log-in tests against that file pin the result down: 403 without a log-in when users exist, and 200 otherwise.